The comments in the main window's creation (CMainFrame::OnCreate) are keyed to step numbers: "2.", "3-4.", "5.", "7-9.", "12-13.", "17-18." and so on. Some of them say nothing beyond the number. Other places point back at those numbers too, such as "step 10" for the page creators, "creation step 11/17/18" on the frame hooks, and "steps 5 to 18" in the test. These numbers explain nothing, and they go stale whenever a step is added or moved. Each comment should say what its step does and why, and outside references should describe the step rather than cite its number.

Today OnCreate runs a fixed sequence, and each stage is commented with a number. "2." sets the window icon. "3-4." attaches the "mainframe" skin and returns -1 if there is no skin window. "6." starts the task that fetches the login user and send types. "10." loops over PageCreator::Count creators, and "16." selects the SMS tab. Several comments are a bare number ("// 5.", "// 11.", "// 14.") that tells a reader nothing. The numbers also work as an index that other files lean on: the FrameHook enum says "creation step 11", the PageCreator enum says "Step 10's creators", the header prose says "step 10 of the window's creation", and the test says "The controls creation steps 5 to 18 name." So inserting one step would quietly break cross-references in several files.

I want each comment to describe its step by content. Hiding btn_AddSMS_NetURL becomes "the web-address button shows only for a send type that takes one". The g_bIsAdmin check becomes "a user who is no administrator sees no sub-account filters", and it keeps the note that this happens before the window first shows, because that ordering matters. The skin comment should say why the -1 return exists: without the layout there is no window. I am not renumbering, and I am not keeping the numbers next to the prose, because the numbers are the thing that rots. Where the order carries meaning, I say it in relative terms.

In the other files, the FrameHook comments become "after the pages' controls", "after the first page opened" and "last at creation, when the layout has view_ProgressGif". These match the code: CallHook(ApplyOemBranding) follows the creator loop, AddTrayIcon follows tab->Select(1), and StartLoginNotice is the final hook, guarded by FindControl("view_ProgressGif"). The PageCreator comment and the header's Creators note drop "step 10". In the test file, the kStepControls comment drops the step numbers and the file's opening summary drops its mention of steps. The array keeps its name, which still reads fine. I should grep for other "step N" references to creation that I haven't covered.

There is no behaviour change here, so there is nothing new for a test to pin. The existing tests on the creators' order, on refusal without the layout or first task, and on the user's hidden filters should pass unchanged. The only test edits are to comments, and they must still describe the same control list accurately.